Once a new game or a restored save reaches play, the story mode should listen only to the keyboard and the first controller. A pad in another slot must not move the first player. Today the game-flow tests don't check this, so a regression where a second pad also drives the player, or where the first pad stops working after a new game or a Continue, could slip through unnoticed. I want both paths covered: starting fresh and continuing from a save.

The game-flow tests already drive a new game through the opening conversation into idling play. They also drive a save-point save and a Continue back to idling. None of them touch controller input. The harness's platform lets me connect a pad state to a slot with `ConnectPad`, and `platform::PadState` and `PadButton` live in the input-mapping header, so the test file needs that include.

Rather than repeat the same setup in both tests, I'll add a small fixture helper that takes a slot index. It records the first player's body x position, connects a pad in that slot holding DPadRight, and steps 20 frames (a third of a second, going by the comment I'll write). It then reconnects the slot with an empty state and steps 20 more frames so the player settles, and returns the distance walked. Releasing and waiting matters. It keeps the second call from starting while the player is still moving from the first, and it leaves the pad slot neutral afterwards.

I'll check slot 1 before slot 0. That way slot 1's result can't be confused with leftover motion from slot 0. Slot 1 should give exactly zero movement. Slot 0 should walk more than half a unit, which is a loose bound that only proves real walking happened. Both assertions go right after each test confirms the player is idling, and in the new-game test after ground contact is asserted. That way a failure points to input routing, not to the player still being mid-state.